The block arena can only hand out pieces aligned to `max_align_t`, and `Create` rejects over-aligned types at compile time. Per-step trace tasks are written by different workers at the same moment, and they need to sit on separate cache lines. Without that, false sharing skews thread scaling. The arena should serve pieces at a requested larger alignment, cache-line aligned included, and none of those pieces may share a line with another.

Today `BlockArena` takes an element count and size and hands out consecutive bytes in `kAlignment` steps. `Create` static_asserts that `alignof(T)` is at most `kAlignment`. The chunk memory probably comes from `new[]`, which only guarantees 16 bytes. So a `TraceTask` declared `alignas(64)` cannot come from the arena at all, and a plain size-based layout would let two tasks straddle one line. I'll give the constructor an element alignment and give `Allocate` an alignment argument, both defaulting to `kAlignment`. Any value smaller than `kAlignment` is treated as `kAlignment`. `Create` then passes `alignof(T)` and the assert goes away. Rounding each piece's start up to the alignment is not enough. The size also has to be rounded up to a multiple of the alignment, so that a 72-byte piece aligned to 64 takes two whole lines and the next piece can't begin on its second line.

Edge cases follow from this. The first chunk must reserve slack for aligning its own start, so that `elementCount` aligned elements still fit in one chunk. An ordinary 24-byte piece placed between aligned ones must not misplace the next aligned piece. A request longer than a chunk gets its own chunk, and that chunk also has to be aligned. The `SpawnTons` caller passes `alignof(TraceTask)`. The test should place 40 cache-line pieces and check they use one chunk. It should then add a small piece, a 64-aligned piece, and an oversized one, and check each aligned start sits on a multiple of 64, with no line used twice and all memory zeroed.